The scope health rates (blocks per second and the like) flicker even when the flow is perfectly steady. Blocks arriving at about 21.5 a second read 21.5 one moment and 22.0 the next, depending on where the window's edges happen to fall between two blocks. The rate should hold still for a steady pace. When the flow stops, the figure should drop gradually and reach 0 once the window is empty, instead of holding its old value until events fall out.

Today `perSecond` takes the span, which is the smaller of `now - startNs_` and `kSpanNs`, counts the events in it through `Events::count`, and divides. The count is a whole number. Whether the block at the trailing edge is still inside the span changes that count by one, so at a steady pace the figure alternates between two readings. Widening the span would only shrink the jump, not remove it. So I base the rate on the spacing of the events themselves: (count − 1) intervals over the time from the oldest event in the span to the newest. To get this I replace `count` with a `spread` that returns the count together with the oldest and newest timestamps. `forRecent` passes newest first, so the first callback sets `newest` and the last sets `oldest`. `forRecent` therefore has to hand `fn` the ns as well, and the lambda in `median` must take that extra argument.

A pure spacing measure would keep reading full speed after the flow stops. To handle that, any wait since the newest event beyond one mean spacing is added to the denominator, so the rate falls off steadily. Once no events remain in the span, the count is 0 and the rate reads 0. With fewer than two events, or with all events at the same ns, I fall back to count over span so the code never divides by zero. The `kMinSpanNs` gate stays in place. A test should drive blocks at 2048/44100 s and sweep `now` across one period to check the rate stays at the steady value. It should then check that the rate strictly decreases at 60, 200, 1000 and 1990 ms after the last block, and that it is 0 at `kSpanNs`.